Interlaced SCREEN 6 accepts any picture width, but away from its native size it can only be saved as MAG, and MAG stores SCREEN 6 in units of two pixels. An odd width such as 293 probably converts today into a result with nothing to save, and the user gets no explanation. I want odd widths for interlaced SCREEN 6 kept out of the sizes the options allow. Setting such a width should land on an even one, and converting an odd-width picture should fail with a plain message: "The picture width 293 is not a multiple of 2".

The interlaced options template, TKvMSXInterlacedOptionsOf, takes the plain options' picture sizes and only changes the height step to 2. So interlaced SCREEN 6 inherits the plain width step. Plain SCREEN 6 has a good reason to allow odd widths, because a 511-wide picture still goes into gl6 and pl6. The interlaced form has no such file at odd widths. At 512×424 it writes sc6, s16 and mag, and away from that size it writes MAG alone. An odd width there probably ends up with no stream at all, which looks the same as the vector engine's 252-wide case, where Streams came back null.

I'll fix it where the allowed sizes are declared rather than adding a check in the writer. GetPictureSizes already drives the rounding in SetWidth, and it probably also drives the refusal when converting. The vector engine is getting the same treatment, with a step of 8 and the message "…is not a multiple of 8". So I'll give the template an extra parameter for the MAG unit in pixels, defaulting to 1, and pass 2 only for SCREEN 6 interlaced. The width step becomes the larger of the inherited step and that unit. Taking the larger value keeps a coarser inherited step, such as the 4 of the YJK modes, instead of lowering it. Using std::max means including <algorithm> in the header.

There are some edge cases. Width 250 must stay 250 for interlaced SCREEN 6, while 251 has to round to 252, the same way YJK rounds. Every other mode should keep 251 unchanged. The plain SCREEN 6 entry at 511×212 has to keep producing gl6 and pl6, which shows the restriction is limited to the interlaced form. The other interlaced screens get a unit of 1, so their width behaviour should not move. I'll still run their cases in the options test to be sure.

For the tests, the options loop gets a SetWidth(251) check. It expects 252 for YJK and for TKvMSXScr6InterlacedEngine, and 251 everywhere else. The files-by-size table gets a 294×200 interlaced SCREEN 6 row that yields MAG only, checked as valid MAG. Finally, converting a solid 293×200 picture must throw exactly "The picture width 293 is not a multiple of 2" rather than return nothing.